The simulated airplane glides flatter than real aircraft of its class, and its stall figures seem to be fitted the wrong way. Handbook stall speeds (66 mph clean, 58 with flaps, at gross) are taken while slowing about a mph a second into the stall. The engine-out glide also needs a best-glide speed to fly, and the handbooks give 90 to 92 mph. The lift and drag numbers should reproduce the published stall and glide figures.

Right now the airframe uses an Oswald efficiency of 0.75, the top of the range measured on aircraft of this class. That value leaves induced drag low, so the best lift over drag probably comes too slow and the glide is too flat. The maximum lift values, 1.43 clean and 0.42 more with flaps, were chosen so that 66 and 58 mph come out as stall speeds. But the handbook numbers are the least speed seen at the break while slowing one mph per second, not a steady-state figure. I am refitting both to that procedure, which gives 1.303 and 0.373. I am lowering the efficiency to 0.66, inside the 0.65–0.75 range, so that the model's best glide with the propeller windmilling lands near 90 mph indicated. I am also recording that speed as a named value, so the engine-out pilot logic in the aircraft model can fly it (converted to true with the density ratio) instead of the trimmed speed.

Lower efficiency also adds induced drag in cruise. The zero-lift drag was calibrated to about 165 mph true at 75% power at 7000 ft, so that figure needs rechecking. The stall warning is set relative to the angle of greatest lift, so it should follow the new maximum. The best-glide value is stated at gross weight; lighter weights would really want a slower speed. Tests should pin three things: the break at 66 and 58 mph at gross when slowing a mph a second, the best lift over drag near 90 mph indicated with the engine out, and the cruise speed still near 165 mph.